The catalogue gives no sign of which programs are already on the drive and which would be downloaded when clicked. Users want to see this, and to know the download size when the catalogue knows it. Screen readers should also announce which programs are already present, so nobody starts a surprise download.

The translatable texts live in buildTextKeys, which pairs each key with a note for translators. That list already has the install failure lines (errReasonSpace, errReasonRefused) before it adds one entry per catalogue tab. The definitions file can now carry an optional Sizes section that gives each package's size in bytes, keyed by file name, just as Checksums gives its hash. That section has no user-facing text yet. I need three strings: an accessible label for an icon marked as already on the drive, a plain "would be downloaded" line for the information line, and a variant with %1 for the size, such as 4.2 MB. I keep the sizeless text for packages the Sizes section does not list.

Each note must tell translators where the text appears and what %1 holds. The code that shows these texts probably still needs wiring into the catalogue icons and the hover handler, and the size needs formatting. A test should check that all three keys are registered and that the size variant keeps its %1 placeholder.